After an element proxy is published under a name, a C expression that names it reads what the server holds. During a walk the proxy serves elements from a batch sent ahead, so the server lags behind. Expressions then read an older element than the one the walk holds. Once an element is published, the server should always hold the element the walk is on.

Today fromSent answers a fromFile position from the batch the server sent earlier. It checks only that the batch is not stale, not empty, that no other call went out since sentAt_, that the file index matches and that the position is not below sentFrom_. The server's own element object is left where the batch began. That works as long as the proxy is the only reader. After Publish, though, an expression such as elem.currentPosition->el.text_node_2d.nodenumber reads the server's object, and with the batch in use it sees the wrong element. I could try to sync the server lazily before every expression. That would mean hooking each expression call on the application, which is more spread out.

A simpler fix is to have Publish set published_ after its call returns, and to have fromSent refuse while that flag is set. Every fromFile then goes to the server, at the cost of one round trip per element for published walks only. The flag never clears, which seems right, since the name stays bound on the server. I should add a header comment about it. The test should walk a file of text nodes mixed with texts and a line, with a node number of 40000 and nodes with and without components. It should check that the expression yields each node's number in order.